Code outside the actor can't find out where a carried block sits above its carrier without moving the block. Throw prediction and aiming (for bots or previews) need that spot. The reported point must always match where the held block is actually placed.

Right now PlaceCarried works out the carry spot inline and writes it straight into the carried actor. The spot is the carrier's position raised by kCarryHeight plus the y component of the carried actor's half-extents rotated by its orientation. The method does nothing unless the carrier and the carried actor both have physics bodies. Nothing can read that spot, so any caller that wants it would have to copy the formula, and the copy would drift. The throw code is now split into reusable pieces (ThrowSpeed, ThrowAngle, ThrowDirection, TipDownThrow), which suggests launch prediction is coming, and prediction needs this starting point.

I'll move the computation into a const CarryPoint and have PlaceCarried call it, so there is one formula. The body checks stay only in PlaceCarried, because reading a point needs no body. When nothing is carried, CarryPoint returns the carrier's own position rather than failing. The header comment should say so. A test should check that CarryPoint equals the carried actor's position after PlaceCarried, including with a rotated block, and that it returns the carrier's position when it carries nothing.